The uninstaller compares folders by real path in several places, and it checks whether a folder holds the main program as a regular file, not a link, in more than one way. The folder-record code has its own private comparison helper. The install-folder code repeats the same comparison inline. The uninstall manager calls lstat directly for the main-program check. These copies can drift apart, so that one check accepts a folder another rejects. The rule for "same folder" and "holds the main program" should live in one place, and every caller should use it.

Right now the folder-record file defines a local SameFolder in its anonymous namespace. It resolves the folder with RealPath and returns true only when the candidate path is non-empty, the resolved folder is non-empty, and RealPath of the candidate equals it. RecordNamesFolder, UninstallEntryNamesFolder, EntryNamesFolder and RuleNamesFolder all use it. IsRegisteredInstall in the install-folder code writes out the same three conditions by hand against the registered installDir. The uninstall manager's IsOwnInstall builds the main program path and runs lstat with S_ISREG itself, while IsProductInstall already uses the install-folder code's IsRegularFile. That is two ideas, each implemented twice.

I'll move the comparison into the install-folder module as a public IsSameFolder, declared in its header. I'll also add a HoldsMainProgram wrapper around IsRegularFile and the main-program join. IsRegisteredInstall then calls IsSameFolder and keeps its existing PathExists check on the resolved folder. IsProductInstall calls HoldsMainProgram on the real path. IsOwnInstall calls HoldsMainProgram(folder) before checking that the manifest exists. In this file I drop the local helper and the PathHelper include, include the install-folder header, and switch the four call sites to IsSameFolder. The folder-record file probably still needs RealPath, but only indirectly now. I'm keeping the helper in the install-folder module rather than in PathHelper because the install logic owns it and the uninstaller already depends on that module.

The behaviour has to stay exactly the same. An empty path or a folder that fails to resolve must still give false, including when both are empty, so two missing values never count as equal. For RuleNamesFolder and UninstallEntryNamesFolder, an empty result from ParentFolder must give false. IsOwnInstall used to test the unresolved folder with lstat. HoldsMainProgram should receive the same unresolved folder, and I need to confirm that IsRegularFile doesn't follow links, so a symlinked main program is still rejected.

Tests should cover these cases. IsSameFolder returns true for two spellings of one folder, such as a trailing slash or a symlinked parent. It returns false when either argument is empty or doesn't exist. HoldsMainProgram rejects a symlink and a directory that has the main program's name. The four record checks keep their existing results against a registry entry, a desktop entry, and a firewall rule that point at the folder or elsewhere.